Every MIDI port listing against a running JACK server opens a throwaway JACK client and closes it again. Listing runs twice a second, so a client keeps appearing and vanishing in every patchbay. The listing should leave the JACK graph looking still while it keeps finding JACK's MIDI outputs.

Right now ListJackMidiOutputs checks JackServerRuns, opens a client under the name it is given with JackNoStartServer, calls jack_get_ports for MIDI outputs, and closes the client before returning. Each look therefore registers and unregisters a client, and every patchbay shows that churn. I want one client that stays open, held by an object that CRtMidiDriver owns next to m_alsaWatch and uses from ListPorts, one listing at a time. It opens lazily and is still never activated. I am naming it "Kovra watch" to match the ALSA announce client. Making it a static or global client would hide who owns it and when it closes, so a class with a destructor is clearer.

The main edge case is a server that goes away. When JackServerRuns says no, I drop the old client before trying any new one, so a dead server's handle is not reused once a listing has found no server running. If jack_client_open fails, the listing just comes back empty and tries again next time. The bench should compare a port that comes and goes against one that stays put, so the machine's own noise can be read apart from the effect.